Building the product name summary costs more than it should on large catalogues. The summary is kept per run only for an exact combination of all its part values, and products rarely share the whole combination, so nearly every product builds its text anew while the kept texts keep growing. Parts that many products share, such as the same processor or display, should be made once per run and reused. The output must stay exactly the same.

Right now Termeknev_generator reads each summary part's column and stores the value, or nullopt when the lookup fails. It builds one key from a found flag and the value of every part, then hands the whole assembly to keptText. Reuse only happens when two products agree on every part, which is probably rare, so the kept-text store gains about one entry per product and saves little. The costly step is turning one part's value into text, and that depends only on the part and its value. So I will keep each part's text on its own, under textKey("summary part", {part.column, value}). The column goes into the key so that equal values in different columns never collide. The joining step is cheap, so it runs on every call.

A part that is not found gives an empty string and does not touch the store. That matches the old output, where a missing value also gave an empty text. The joining rule stays as it is: index 0 (the processor) opens the summary even when empty, and later non-empty parts follow ", ". This means a missing processor still leaves the summary starting with ", ". Tests should check that summaries are unchanged for full rows, for a missing processor, and for a part whose lookup fails. They should also check that two products sharing a part value get the same text. Alongside this, whole-text caching in Generate_product_s_desc probably goes the same way, and textKey is still called once for each found part of every product, so its number formatting deserves a cheaper path.